Mail and webhook alarm deliveries each repeat the same transfer handling: connect and overall time-outs, aborting at once when the program stops, and turning a curl failure into a readable message. The copies can already drift apart, and any fix to one path can miss the other. I want both paths to share one behaviour for time-outs, stopping and error reporting. Failure messages must keep their current form: the curl error text, then the server and port (for mail) or the URL (for webhooks) in parentheses, then curl's detail.

Right now `sendMail` and `postWebhook` each end with the same run of setup. Each sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from `m_options`, sets NOSIGNAL, and turns progress on so `abortOnStop` can watch `m_stop`. Each then attaches a CURL_ERROR_SIZE error buffer, calls `curl_easy_perform`, and returns either `std::nullopt` or a formatted message. The only real difference is the message. Mail builds "%1 (%2:%3): %4" from `s.emailServer` and `s.emailPort`. The webhook builds "%1 (%2): %3" from `job.settings.webhookUrl`.

I'll move that tail into one private member, `perform`, which takes the prepared handle and a string naming where the transfer went. The mail path passes "server:port" built with `QStringLiteral("%1:%2")`. The webhook path passes the URL. The message format "%1 (%2): %3" then gives exactly the same text mail produced before, so callers and logs see no change. I considered a free helper in the source file, but the body reads `m_options` and `m_stop`, so a member is simpler. The header declares the handle as `void*`, probably so it doesn't need curl's header. Inside, I bind it to a `CURL*`, which should compile because libcurl typedefs CURL as void. That is worth confirming against the curl version in use.

Ordering needs care. The shared options are set after each path's own options, such as FAILONERROR, the write callback and the credentials. Nothing in either path sets the time-out or progress options, so there is no override to worry about. The error buffer now lives in `perform`'s frame. It is still alive for the whole `curl_easy_perform` call and is only read before returning, which is what matters. The handle is probably still reused or freed by its owner afterwards, and curl may keep the ERRORBUFFER pointer. I should check that nothing reads from the handle after `perform` returns. Other callers of the class need no change. Only the header gains the declaration.

Tests should pin down the exact failure text for both paths. For mail, an unreachable server and port must yield "<curl error> (host:port): <detail>". For a webhook, a failing URL must produce the same shape with the URL. A stop request during a slow transfer should abort both mail and webhook deliveries promptly. Configured connect and total time-outs should still apply to each.